The test sources do not follow one layout. Some files put opening braces on their own line and others attach them. Case tables in braced initializer lists are indented inconsistently. Trailing comments sometimes have two spaces before the slashes. Long loop headers are wrapped by hand. This makes reviews noisy, because any touch of these tests tends to pull in unrelated whitespace churn. I want the DSP effect tests (EQ3Band, Compressor, Distortion) laid out the same way as the rest of the tests, matching the project's formatter output. No test value or behaviour should change.

Right now the EQ3Band, Compressor and Distortion tests in this file keep their case tables as braced initializer lists with elements indented two spaces from the declaration. Examples are the `cases[]` array in MeasuredResponseMatchesTheDesign and the one in StaticCurveKneeAndMakeUp. The AttackAndReleaseTimeConstants test has two trailing comments, `// 10 ms` and `// 100 ms`, with two spaces before the first and extra padding to align the second. The TubeCurveAndAlgoRounding loop over `Case` values is broken after the second element, and its continuation line holds three cases. None of this is wrong, but it is not what the formatter produces for the other test files that are being normalised alongside this one.

The cause is drift between hand-written layout and the formatter's output. The sibling test files show the pattern in the layout they are being moved to. Braces attach to `struct` and `for` lines. Braced list elements get a four-space continuation indent. Lines are refilled to the column limit. This file already attaches its braces, so the only differences here are list indentation, trailing-comment spacing, and line filling.

I am reformatting rather than hand-editing to some other style because the goal is for a formatter run to be a no-op. If I indent the tables any other way, the next person who runs it reintroduces the churn I am trying to remove. So each case table gets its elements indented four spaces. The comments after `attackKnob` and `releaseKnob` get a single space before `//`. Because the `attackKnob` line is one character longer, the two comments still line up in the same column. The Distortion loop header is refilled so that the first line carries three cases, including `Case{0.5, 1.0, 0.5}`, and the second carries the remaining two. The closing `}) {` stays on that second line.

The edge I have to watch is that nothing but whitespace moves. The case strings, sample rates, parameter index/value pairs, frequencies and expected dB figures must be identical character for character. That includes expressions such as `std::log10(4.0)`, `-20.0 - 0.5625 + 7.5` and `1.0 / std::sqrt(2.0)`. The comment about make-up gain at -20 dB and ratio 4, and the attack/release explanation, stay as they are. Reordering or re-wrapping must not split a `Case{...}` across lines in a way that changes its meaning, and it does not. I also need to make sure the formatter does not pack the EQ and compressor tables onto shared lines the way it does for short entries elsewhere. Their entries are long enough that each stays on its own line.

Other test files change in the same pass. Those include the VST3 parameter tests and the Corvel9 audio tests, which are moving from braces on their own line to attached braces, and the FX render setup tests. The formatter configuration itself probably already encodes this style, but I still need to look at it and confirm it is the source of these choices. Otherwise another run could disagree.

For verification, the point is that behaviour is unchanged. The same tests should build and pass exactly as before, since no expected value moves. The useful check beyond that is idempotence: running the formatter over this file again should produce no further edits. A CI format check, if the project has or adds one, is what would keep this from drifting back.